The sACN merge test builds each packet by default-constructing an e131_data and then assigning fields one by one. That is long and hides which values matter. The packet should be set up in one compact initialization, with the test's behaviour unchanged. The surrounding test helpers are being tidied in the same spirit.

Right now, inside the per-step loop, the test default-constructs an e131_data and then sets source_name to "desk\x1b[2J", followed by priority, sequence, options, universe and levels from the step. Two members in between are never touched, so they keep their defaults. Before that, right after constructing it, it fills the CID with source + i. I want all of this in a single brace initialization so the step's values read in order. The CID fill stays separate because it changes with i.

Aggregate initialization is positional. The order I write has to match the declaration order of e131_data exactly, and the two members I don't set from the step get an explicit 0. Before relying on that, I still need to check that the struct declares those members with a zero default. If it doesn't, the packets would quietly change. I'll also leave the cid slot as {} and keep filling it afterwards. The test itself needs no new assertions. Every existing step should give the same merged result and the same null or non-null outcome from take_e131_data and expire_e131_sources.